Receiving a large reply body is slow and stalls the main thread. The body grows piece by piece as data comes in, and it is copied again each time it outgrows its storage. Every read also makes a temporary copy before it is appended. The aim is to take in a big reply without these repeated copies while keeping the existing size limit on reply bodies.

Today the metaData handler sets the read buffer size, checks the announced Content-Length against Exchange::replyLimit and fails if it is too big. `take()` then appends `m_reply->readAll()` to `m_received`. Because nothing reserves room up front, a large body makes the QByteArray reallocate and copy itself several times. Each readAll also builds a temporary array that is then copied in. All of this runs on the main thread. The fix reserves the announced length once it is valid and within the limit, and only if it exceeds the current capacity. It also reads `bytesAvailable()` directly into the tail of `m_received`: resize, read into `data() + at`, then shrink back to what `read` actually returned. A negative return is clamped to zero.

The failure branch in the metaData lambda now needs an explicit `return`. Otherwise I would reserve memory for an over-limit length right after failing. I keep the `isOpen()` guard, because a reply that has failed is closed. The post-read limit check stays as it is, so a body without a header, or one larger than announced, is still rejected. A test should confirm that a body well under the limit arrives intact, and that an over-limit announcement fails without allocating.